The monitor can follow only the old guide log (c:\Corvane.csv). It cannot follow a night's record in Documents\Corvane while the run is still writing it. A record gives the start time, each cycle's time, each star's state and the host's guider settings, none of which the guide log carries. Today a record can only be parsed whole from finished text. The monitor needs to feed a record one line at a time and learn after each line whether a cycle arrived. A long run must not make memory grow without bound. A record's start time should also be readable as seconds since 1970.

Today the record parser is a private `Reader` inside the anonymous namespace. Its `Read` takes the whole text. It strips a spreadsheet BOM, checks `LooksLikeRecord`, and takes the separator from the character right after `kFirstKind`. A semicolon there means decimal commas. Then it splits the text into lines, hands each to `ReadLine`, and calls `Finish` at the end. Everything it learns accumulates in `record_`, including every row, row line and cycle. The star-count check and `Finish` both treat `record_.run.rows.front()` as the first cycle. That is only true while every row is kept.

I want a reader that can be pushed one line at a time. It will be a public `RecordReader` declared in the header, with its state in a nested `Lines` class held through a `unique_ptr`. That keeps the parsing machinery out of the header, so the header only needs `<memory>`. `ParseRecord` will build `RecordReader::Lines(true)` and call `Read`, so both paths share one parser. The alternative is a second incremental parser beside the whole-text one. That would drift, and the monitor's figures must agree with what corvane-log prints for the same record. The local `Line` class becomes `FieldLine`, because `Line` is now the name of the public method.

Since lines now arrive one by one, the first-line work moves into `ReadLine` behind a `begun_` flag. That covers BOM stripping, the record check and the choice of separator. The error now carries the real line number rather than always 1. `Read` still checks `LooksLikeRecord` up front on the raw text. I keep the BOM strip only in `ReadLine`, so the first line is handled the same whichever way it comes in. `RecordReader::Line` drops a trailing '\r' first. An empty line only clears `readCycle_` and is otherwise skipped, so a blank line never reaches `ReadLine`. `ReadACycle` reports whether the last line pushed was a cycle, and `Current` exposes the record so far. Because `ReadCycle` sets `readCycle_` only after the star-count check passes, a cycle line that throws leaves the flag false. What was read before it stays.

With `keepCycles` false, `ReadCycle` clears rows, row lines and cycles before pushing the new one. That keeps memory flat for a night-long run. It also breaks every use of `rows.front()` as "the first cycle". So I remember the first cycle's star count in `firstCycleStars_` and compare against that. `Finish` takes `run.stars` from it too. Pulses still find `cycles.back()`, which survives the clearing.

Another edge to watch: `Finish` is only called from the whole-text path. Anything it computes for the run, such as separator, decimal comma and star count, is probably not filled in on `Current()` when reading line by line. The monitor's `RecordLines` will have to take what it needs from the setup and the cycles instead, and that is worth checking there.

Separately, the civil-date arithmetic inside `LaterTime` becomes `DaysSince1970` in the anonymous namespace. A new public `SecondsSince1970` parses "YYYY-MM-DD HH:MM:SS" to seconds, or returns nothing when the text is unreadable. `LaterTime` builds on it, so its output should not change.

Tests should pin down several things. Feeding a record line by line with cycles kept must match `ParseRecord`. With `keepCycles` false, only the newest cycle remains and a mismatched star count is still caught against the first. A BOM on the first line, CRLF endings and blank lines must be handled. A bad line must throw with its number while leaving earlier state intact. `SecondsSince1970` must return 0 for "1970-01-01 00:00:00" and return nothing for garbage.